Text search on a stored report page fully rebuilds and draws every record as its object, including every text label, only to read its kind, rectangle, visibility and text. That makes searching long reports costly. Searching should read text records cheaply and still find exactly the same matches as before.

Today FindTextMatches goes through ForEachStoredObject. That calls WalkPage, which for each record makes a fresh object with ObjectForKind, sets it to osReading and runs Draw with no canvas. For a label this decodes the whole record into a new TKZLabel. The search only uses the label's Text(), the rect and the visible flag, so building and filling a complete label per text record is wasted work. I'll add a second walk that creates one label lazily, under UnnamedObjectsScope, and reuses it. For each record whose LayoutOfKind is Text, the walk reads the visible byte. If the record is visible it reads the common part for the rect and the text part for the text, and sets only the text on the shared label. Every other kind goes through a ReadObject helper factored out of WalkPage, so those records behave exactly as they do now.

Edge cases: a hidden record stops after its visible byte, so its rect and text mean nothing, and the header comment has to say so. An empty text has to come through as empty, not as the previous label's text. The reader must stay aligned after hidden records and records of other kinds. A test should walk a mixed page with both walks and check they agree record by record on kind, rect, visibility, visible text and checkbox state. It should also check the report isn't marked modified afterwards.